A number typed in the main window's number box with its own country, such as "+421 903 123 456", should go to that country as 00421903123456 and not be treated as a national number of the home country. If it is not a valid number there, the user should be told so and no contact should be made. The main window and the settings should read typed numbers the same way.

The main window's typed-number test already covers how ComboEdit1ButtonClick handles national input: a valid number becomes a temporary contact in Data->Adresa, and an invalid one such as "12" leaves the record count at 2 and the text unchanged. Nothing checks what happens when the user types a leading plus with a country code. The settings window is also starting to check its own mobile number, and it should agree with the main window, so I want the main window's behaviour for such input pinned down first. I will extend the existing test rather than write a new fixture.

The test needs two cases. In the first, "+421 903 123 456" is typed and the modal question is answered "No". It should still add a third Adresa record, with AdresaCislo stored as "00421903123456", so spaces are removed and the plus becomes 00 while the code stays 421. In the second, "+49 170 1234567" should be rejected with the exact message "00491701234567 není platné telefonní číslo.". The record count should stay at 3, and the combo text should be replaced by the normalised form, not kept as typed. The message is caught through the OK button's callback, and the test checks the text.